The company layer is meant to open no windows, but picking or opening a company can still pop up message boxes from deep inside it. Examples are the alert when AZIENDA.MEM cannot be saved and the messages from the table repair and opening steps. The company logic should return everything it has to say, and the window layer should show it. Script routines such as AZI_CHK, AZI_VARCHK and AZI_DIR must keep telling the user the same things, in the same order.

Today AZI_DIR calls msgAlert itself when the mem file fails to save, returns a bare Status, and relies on GEN_AZIDBF having already told the user about a damaged table. AZI_CHK and AZI_VARCHK return bool, and AZI_SEL only shows selectCompany's failure message through msgStop. Because the company code prompts on its own, it cannot run without a UI, and the messages cannot be tested. The header is now changing AZI_DIR, AZI_CHK, AZI_VARCHK and selectCompany to return Told: a status plus an ordered list of notices, with GEN_AZIDBF's notices merged into AZI_DIR's. So the window side needs one place that shows the notices and then any failure message under a caption, and returns ok(). That is showTold, from company/ui/notices.h. AZI_SEL should use it in place of its msgStop branch.

The routines that scripts call by name (AZI_CHK, AZI_VARCHK, AZI_DIR) have to be registered here with showTold wrapped around them, captioned with PRG_TIT. AZI_DIR reads a numeric code and a text name from its arguments, falling back to 0 and an empty string. It always answers true even though it has shown a failure, which probably keeps the answer scripts already expect. AZI_CHK never fails, and AZI_VARCHK fails with nothing to tell when there is no company, so showTold must stay silent for an empty message. A test should pin down the order of the notices: the mem warning before GEN_AZIDBF's notices, and AZI_DIR, AZI_CHK, AZI_VARCHK in that order within selectCompany. It should also check that AZI_DIR answers true even when it fails.